This benchmark keeps its own pieces that other benchmarks need as well: a drawing surface type, an inline background colour value, and a local helper that turns a pass/fail into "met" or "MISSED". They should come from one shared place instead, so that every benchmark paints and reports the same way and the copies cannot drift apart.

Right now the host includes bench_surface.h, holds a Surface of kWidth by kHeight, and paints it with Fill(0x00102030) before sending the paint event to the plugin. It also defines its own Verdict(bool), which returns "met" or "MISSED". Other benchmarks probably need the same surface, colour and verdict wording, so I'm moving all of them to a shared bench_support.h. The surface becomes PixelSurface and is filled through FillPixels with a named kHostBackground. I'm deleting the local Verdict because a file-scope copy would clash with, or quietly shadow, the shared one.

The shared header still needs a look. It has to provide a dc() accessor for MakeHomePaintEvent, keep the same "met"/"MISSED" text that existing reports depend on, and probably give kHostBackground the old 0x00102030 value so painted output does not change. The other callers of bench_surface.h need updating too. A test should check that the paint still sends the full RECT with the focus flag and that the verdict strings stay the same.